Replacing a regular-expression match fails when the match is longer than the piece of text it is checked against. With an unbounded pattern such as `([^z]+)` over a document of many short lines, FindNext reports a match spanning thousands of lines, but Replace then refuses it and nothing is changed. Replace should accept any match that search itself just reported, however many lines it spans. It should substitute the whole matched text, groups included. Otherwise "find then replace" silently does nothing for exactly the large, multi-line matches users expect it to handle.

Today IsMatch finds the line start of the match and decodes a stretch with Decode(core, line, 1), so it asks for only one line's worth of own bytes. It then anchors MatchAt at the unit for match.Start over the whole stretch text. It accepts only if the resulting match has the same start and length. Replace calls IsMatch and then runs MatchAt again to get the QRegularExpressionMatch it builds the replacement from. When the reported match runs past the end of that small stretch, the re-match cannot reproduce it and IsMatch returns false, so Replace gives up.

There are really two causes. First, the stretch has to cover the match, so I will decode from the line start with ownBytes of at least match.End() - line.Offset. Second, an unbounded pattern re-run over a stretch that now holds more text than the search saw may run further than the reported end, because the text it was found in ended sooner. A longer stretch alone does not fix that. So MatchAt gets an optional end unit that cuts the subject text, as a QStringView over stretch_.Text() truncated at end, with -1 meaning the whole text. The non-empty fallback pattern has to use the same cut text. I try the plain match first and the cut one only if the plain match is not exact. A pattern with lookahead past the end still matches as before, and the cut view is tried only when the plain match is not exact. I also check that match.End() falls on a unit boundary, just as the start already must, so the cut is well defined.

Replace should not match twice. I will make ExactMatch return the verified QRegularExpressionMatch as an optional, let IsMatch be ExactMatch(...).has_value(), and have Replace use that result directly. The alternative of keeping IsMatch and re-running MatchAt in Replace would have to repeat the cut-or-not decision and could disagree with the check. The header needs the new MatchAt signature with its default argument and the ExactMatch declaration next to it. The exactly lambda must not call ToOffsets on an unmatched result, so it guards on hasMatch first. It also still rejects empty captures.

Edge cases include a match of length zero or less, which returns nullopt as before. A match within one line keeps using at least one line, through the std::max with 1. The start or end may land inside a decoded unit, which is rejected. The replacement callback copies groups as document bytes through offsets, so those offsets still need to map into the larger stretch correctly. Probably they do, since ToOffsets works from the stretch in use.

The test should build a document of many short lines, with more lines than a single-match check reads past and each line shorter than the small stretch, followed by a final "z" line. It should search `([^z]+)` with the replacement `<\1>` and take FindNext from 0. It then checks that Replace returns true and that the text becomes the matched range wrapped in angle brackets, followed by the untouched rest and the final "z" line. That covers both the long span and the group copy.